Several test servers each open their own loopback TCP listener with the same socket, bind, listen and getsockname sequence, repeated by hand. When that setup fails partway, the failure handling is uneven, and destructors close a descriptor that may be invalid. Test servers should get a listening loopback socket and its port in one consistent way, and clean up only what they actually opened.

Right now OnePrinterServer creates its listener in the initializer list with socket(AF_INET, SOCK_STREAM, 0). It fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 8, and reads the assigned port back through getsockname. If any step fails it returns early and leaves server_ empty. The destructor closes listener_ unconditionally, even when socket() returned -1. SilentServer in another test file repeats the same sequence with a backlog of 0 or 4. I want one helper in the shared TestSupport header, ListenOnLoopback(backlog, &port), that returns the listening descriptor or a negative value and reports the port. Each server then builds its address string from that port and no longer needs arpa/inet.h or netinet/in.h here. I pass the backlog in rather than fixing it, because SilentServer depends on a backlog of 0 to fill the queue, while OnePrinterServer wants 8.

On failure the constructor returns before it starts the serving thread. The destructor then skips close when listener_ is negative. SilentServer still needs a sockaddr for its filler connect, so it rebuilds one from the port. The helper should close its own socket if bind or listen fails, which I still need to check when I write it. The existing tests that talk to these servers pin the behaviour down, since they must still connect through the reported port.